Several sources in the UI layer and its tests have drifted from the project's formatting style. Include groups are split and ordered inconsistently, some long calls and lambdas are wrapped by hand, and trailing comments are misaligned. As a result, running the formatter over them produces unrelated churn, and later reviews get noisy. I want these files, starting with the modem page's PLC code, brought into line with the formatter's output so that reformatting is a no-op. Behaviour must stay exactly the same: this is layout only, with no change to logic, order or names.

The modem page's PLC code works, but its layout is not what the formatter would produce. Its includes put a blank line between the Qt headers and the standard library ones. The kPlcInputs table packs up to two entries per line, whereas the formatter puts one entry per line. Several expressions are wrapped where they would fit differently within the column limit: the return in PLCModeBox, the toggled connection in ConnectPLCControls, the ValidRadioBaudIndex call in CalcPLCValues, and the conditional initialiser in RecalculatePLC. The same kind of drift appears in the PLC timing source and its test, the dial-path code, and the screenshot and single-mode radio tests. There, trailing comments are out of column, a one-line lambda is split over three lines, and gtest sits in an odd spot among the Qt headers.

I think the right fix is to let the formatter rewrite the files as they are, rather than hand-tune each spot. Adjusting only the obvious lines would leave the next run of the tool with something to change. Changing the style configuration to fit the current code would be the wrong way round, and would probably disturb files that already conform. So the project's existing configuration decides every case, including the include regrouping. Under that regrouping the Qt and standard headers merge into one block, a test file's own header comes first, and gtest moves to the top of the radio test with QTest sorted after QTabWidget.

What matters most is that nothing semantic moves. In kPlcInputs only the line breaks change. The seven entries keep their order and their rs232 and rs485 flags, and that matters if the table is walked in order. Re-sorting includes could in principle expose a header that only compiled because of what came before it. So I need to check that each file still builds with its new include order. The lambda in ConnectPLCControls still captures this and port by value and still wraps PLCModeToggled in page::RunShowingErrors. The RecalculatePLC initialiser still picks CalcPLCValues only when the PLC mode box is checked, and a default PlcValues otherwise.

Nothing else has to change to support this. No declarations, signatures or strings change. The long error message in the ForceStandby test is only rewrapped, and its text stays identical, so the modal script still matches what the page shows. Any other files in the same area that the formatter would touch probably belong in this pass too, so the tree ends up uniformly clean.

No new test is needed, because behaviour is unchanged. The existing PLC timing tests, the single-mode radio tests and the screenshot runs should pass as before, and I will use them to confirm that. The real check is that running the formatter again over these files produces no further changes. If the project has a format check, it should pass without exceptions.